The listing-line builder in the report code is one long run of alternating appends, a value and then a tab or space, over thirteen fields. It is hard to see which separator stands between which two fields, and easy to break when a column is added or reordered. I want it restated so that the column layout reads at a glance, with the output byte-for-byte unchanged.

Today listingLine builds the line for one TFrameRecord by appending, in order, boom angle, boom length, radius, pressure and load mass (formatted by formatFixed with the given decimal separator), then the output relays, limits, discrete inputs, reeving mode, load percent, fault code, date and time. A separator comes after each field except the last: tabs between the numeric columns, and single spaces among the relay, limit, input and reeving groups and between date and time. Nothing is wrong with the output. The problem is that the layout is spread over some two dozen statements, so the pairing of field and separator is easy to misread.

I want a small table of pairs, each field with the separator that stands before it, and a loop that appends them. The first entry has no separator, marked with '\0', and the loop skips that one. An array of strings joined with a single delimiter does not fit, because the delimiter changes between tab and space. The order and each separator have to be copied exactly. The reserve(96) call stays. The table builds thirteen temporary strings, copying the string fields as well, which costs a little for each frame. I accept that for readability. A test should pin the exact output for one sample record, with both '.' and ',' as sep, so that a changed separator or a swapped column shows up.